In the review window's task grid, a right-click on a row opens the grid's pop-up menu, but the row under the pointer does not become current. Track This Task and Pause in that menu then act on whatever row was already current instead of the row the user clicked, so time can end up on the wrong task. A right-click should first move to the row clicked, so the menu acts on that row. I also want end-to-end coverage of minimising the review window: it should hand over to the compact tracker, which keeps tracking and saves when it is closed from its title bar.

Today `TDBCtrlGrid::mousePressEvent` returns at once for any button other than the left one. A right press therefore never reaches the code that finds the row with `RowAt`, compares it with `CurrentRow()` and moves the grid there. The pop-up menu still opens, because the toolkit finds the widget under the pointer and asks it for its menu. But the dataset's current record stays where it was, and an action such as Track This Task reads the current record, so it acts on the old row. In the scenario I care about, GEN is current and timed, the user right-clicks ADMIN and picks Track This Task, and GEN goes on being timed.

The smallest fix is to let the right button through the same early check, so a right press takes exactly the path a left press takes. That path first takes the focus from the row's control, so its exit handling and write still run, and only then moves the row. I could instead move the row in a context-menu handler, but then I would duplicate that focus-and-write sequence, or risk skipping it. Keeping one press path avoids that. The middle button and any others stay ignored. A right press on the row that is already current still returns early and changes nothing, which is what I want. I still need to check that the press is delivered before the menu is asked for on every platform, which is probably the case here. The test will tell me on the offscreen platform.

The test has to drive this the way a user does, not by calling the grid's methods. I want a real right-button click sent with QTest to the review window's `QWindow` handle, at a point in the description column of the chosen row, mapped from grid coordinates to window coordinates. The row position is its index from `RowOf` minus `TopRow()`, multiplied by `PanelHeight()`. I find the row by reading the task code's display text for each record. If the task is missing, or its row is scrolled outside `RowCount()` visible panels, the helper returns false so the step fails rather than clicking the wrong place. After the click, the test checks that the menu that opened is the grid's `PMTimeTracker` before clicking an item in it.

The offscreen platform has one quirk. After a menu item is clicked, the hidden menu is still reported as the active window, whereas a desktop hands the keyboard back to the window beneath it. A small step reactivates the review window in that case before the next right-click and before exiting.

The scenario pins down the following. ADMIN becomes the current row, ticked Active and shown as tracked, and GEN is no longer ticked. Five minutes of fast ticks land on ADMIN. Pause chosen from a right-click on GEN shows "Paused" and stops `TimeTrackerTimer`. Ten more would-be minutes add nothing. After a restart, ADMIN has 00:05 on Wednesday, GEN is empty, and the day total is 00:05.

Separately, I want the minimise hand-over covered. After two tracked minutes, the test calls `showMinimized` on the review window's handle. It then expects the main window to be visible, active, enabled, not minimised, with no modal widget, showing the tracker, and with `lblCurrentTask` starting with "GEN 00:02". After three more minutes it closes the main window through its handle, the way the title bar's close button asks. The run should exit with code 0, the tracker should be hidden, and a restart should show 00:05 saved. Whether all of this already holds still needs a look, and this test is what will tell me.